When the table's index file holds the right number of orders but one of them is keyed differently, nothing notices. This happens, for example, when another program writes an index of the same shape whose first tag puts the class name before the version. Reads through that order then go by the wrong key, and a compare can report wrong results. Such a file should be rebuilt before it is used, just as one missing orders is. A rebuild loses nothing, so it should leave only a warning in the log and should not fail the run.

Today `buildIndexes` compares only the number of open orders with the number described across `indexes`. If fewer are open and `force` is not set, it forces a rebuild. Unless `table.indexDamageReported()` says the open already complained, it also raises an `EG_CORRUPTION` error through `rt::raise`, with severity 1 and `canDefault` set. Nothing checks that each open order is actually the one described at its place. A file from another tool with the same tag count but a different key expression, tag name or FOR condition passes straight through and is used as is.

I want a second check that runs only when the count is fine and `force` is not already set. It walks the described orders in sequence against `open->orderName`, `orderKey` and `orderFor` by position. It returns a short reason at the first difference: the order number, what was found, and what is needed. It returns nothing when all of them agree.

The comparison has to ignore case, spaces and tabs. Another writer may store the same expression in lower case or with blanks, and that file is not wrong. I compare each of the three strings after upper-casing and stripping blanks; `toupper` is applied through `unsigned char`. I leave key length alone, because the driver only takes lengths that its key expression's fields produce. If the position runs past `orderCount()`, the check returns nothing, since missing orders are the count branch's job. Both branches then feed one reason string, so the message reads "the index of … <reason>; it is built again" whichever cause fired.

The reporting also changes. A rebuild here loses nothing, so raising an error is too strong. In the unattended command line, even a defaultable error probably marks the run as failed, and a compare that repaired its index on the way should still finish normally. I replace the raise with `rt::logWarning` on the same `makeError` arguments. I keep the `indexDamageReported` guard so a damaged file is not noted twice. The rest of the function is unchanged: a forced build goes on, and an unforced one returns `result`.

A test should rewrite the index in place with two tags at the same key length, the first keying `CLASSNAME` before `MODELVERS`, and zero the stamp bytes. A `compare 1.0 2.0 --reset` on that file should exit 1 because the versions differ. It should write nothing to stderr and report the expected differing rows. A warning naming the table should appear in `APPERROR.LOG`. A matching index written in a different case or spacing should probably not trigger a rebuild, and that is worth pinning too. The stale-stamp case elsewhere, where another program edits the table, should also warn only in the log.